The set's small write operations (generating a key, refreshing counters, stamping the version, writing the pack year/number) each repeat the same steps: make sure the file exists, open and lock the record, run the change, and turn a thrown table error into a failure that LastError reports. The copies can drift, for example in whether an old error is cleared first. I want these writes to share one path, so every write under the record lock starts clean, reports failures the same way and behaves exactly as today. A future write should not need another copy.

Today `RefreshCounters`, `StampVersion` and `WritePackPair` each clear `lastError_` and call `EnsureFile`. Each then builds a `TSession` on the set, bails out if `Begin` fails, works on `s.t`, and catches `TKvError` to pass its text to `Fail`. `GenerateKey` has the same body after its check for an unknown kind. Only the few lines that read and change fields differ. That duplication is the whole problem. If one copy changes, for instance by catching something else or by handling `Begin` differently, the write operations stop agreeing on how they fail.

I'll pull the shared part into a private `WriteLocked` that takes the change as a callable receiving the locked `TDbfTable&`. It clears `lastError_`, calls `EnsureFile`, opens the session inside the try, returns whatever the callable returns, and keeps the `TKvError` catch. Each caller shrinks to a lambda that holds only its field logic and calls `t` where it used `s.t`. I take `std::function<bool(Dbf::TDbfTable&)>` rather than a template. A template would have to live in the header, and the header only forward-declares `TDbfTable`. With `std::function` the helper stays out of line next to `TSession`, and the header only needs `<functional>` plus the private declaration. The cost of one indirect call doesn't matter next to file locking. A macro would also remove the duplication, but it hides the control flow, and nothing else in the file works that way.

The order of steps matters. The callable runs inside the try and inside the session's lifetime. A `TKvError` thrown from `GetNumber`, `SetNumber`, `RaiseCounters` or `LargestKey` is still caught and reported through `Fail`. The session is still torn down when the try scope ends, as it is today. A `false` from inside the lambda passes straight through, just as the early `return false` did. In `GenerateKey` the unknown-kind check stays before the helper, so that path still fails without touching the file. Because the helper clears `lastError_` only after the kind check has returned, the clear cannot wipe that message.

On captures: `GenerateKey` needs `kind` and `key` by reference and `this` for `lastWrite_`, `CounterField`, `LargestKey`, `RaiseCounters` and `Touch`, so it uses `[&]`. `StampVersion` and `WritePackPair` read their arguments, so `[&]` there too. `RefreshCounters` needs only `this`. The lambdas are called synchronously inside the helper, so reference captures never outlive the call.

Every write now starts by clearing `lastError_` in one place. That is already true of the three short writes. I still need to check whether `GenerateKey` cleared it earlier in its body, ahead of the kind check, so I know whether this changes anything for it. Outside this file, only the header changes: the new include and the private declaration. Callers keep the same public signatures.

Tests should pin down behaviour that must not move. `GenerateKey` hands out increasing keys. When another copy has touched `LastAccess` since our last write, it first raises the counters from the tables. An unknown kind still fails with its message. `StampVersion` and `WritePackPair` leave the record untouched when the values already match, and call `Touch` only when something changes. If a table error is forced during any of these writes, the call returns false and `LastError` carries the error's text. A successful call after a failed one leaves `LastError` empty.